Two gamma kernels give wrong or imprecise results at the extremes. `deviance(x, m)` breaks down when x + m overflows a double: it can return roughly 0 even when x and m differ a lot. Separately, there is no way to get ln Gamma(1 + a) with full relative precision as a goes to 0, because lgamma(1 + a) carries the rounding of 1 + a. That also makes ln Gamma of tiny arguments inaccurate. The log-scale incomplete-gamma tails and quantile searches depend on these values. An accurate `lgamma1p` is also wanted from Python.

Today `deviance` takes its series branch when |x − m| < 0.1(x + m). Near DBL_MAX the sum x + m becomes infinite. The test then compares against infinity and always passes, and v = difference / (x + m) collapses to 0, so the result is essentially 0. I keep the finite sum where it exists. When the sum overflows, I use half_total = x/2 + m/2 instead, with the threshold at 0.2 × half_total and v = difference × 0.5 / half_total, so the branch choice and v are unchanged. The far form is no fallback, because it cancels when x and m are close. I also form the first power as 2·v·x rather than 2·x·v, because 2x alone overflows for x above DBL_MAX/2, while |v| < 0.1 keeps the product finite.

For tiny shapes I add `lgamma1p(a)`. It returns NaN for NaN or a ≤ −1, and defers to lgamma(1 + a) when |a| > 0.5. Otherwise it evaluates a coefficient table from a new header by Horner's rule, adds (1 − γ)a − log1p_precise(a), and puts the sum × a term in last. The table is probably the zeta-based series with the log1p part split off. Splitting it that way keeps each piece small and relative to a. `lgamma_precise(x)` returns lgamma1p(x) − ln x below 1/2 and lgamma(x) from 1/2 up.

Beyond this file, I need the header declarations and the Python bindings, and I should check the new table's values. Tests should pin these down:
- lgamma1p(0) = 0.
- For a near 1e-10 the result has relative precision close to −γa.
- The two branches agree near |a| = 0.5, checked against mpmath.
- lgamma1p returns NaN at −1.
- deviance is finite and correct for x and m near DBL_MAX, whether they are close or far apart.